The plug-in library test checks in two separate parameterised tests that each plug-in exports the refusal query and that the query behaves correctly. The behaviour check sits on its own after the suite's instantiation and repeats the load check. Fold it into the export test so that one test per plug-in covers both. That test should confirm the query exists, returns nothing for a good configuration, and returns the expected reason for a refused one. Coverage stays the same, with fewer tests and less repetition.

Today ExportsTheFactoryAndTheRefusalQuery only checks that refusal() is not null, with EXPECT_NE. A second test, RefusalQueryTellsRefusedConfigurationsAndWhy, sits after INSTANTIATE_TEST_SUITE_P. It asserts the library loaded again, captures output with ScopedOutputCapture for the ERROR line the refusal logs, and then calls the query twice. The call on an instance from GetParam().config must return nullptr. The call on an instance from GetParam().refused must return GetParam().refusal, compared with EXPECT_STREQ. Both tests need the loaded library and the refusal symbol, so the second one only restates the first one's preconditions.

I'll move that body into the export test, right after the factory check. The refusal check has to become ASSERT_NE. The calls that follow dereference refusal(), so if the symbol were missing, an EXPECT would let the test go on and call through a null pointer. The output capture moves along with the calls and stays scoped to that test. Channel count 2 and both configurations per PluginCase stay the same, so every instantiated plug-in is still covered, including the sound meter case that is refused for a non-dictionary configuration. I'll keep a short comment saying what the query should return, and I'll delete the standalone test with its comment. Nothing else in the parameter table needs to change.